The game logic currently reads state back from the screen: which option button is selected, a control's caption, colour or visibility. That makes the screen a second source of truth, and the test fake has to mimic option-button selection. The seam to the screen should only ever tell the screen what to show. Everything the game needs should come from its own state. This keeps the logic testable without a simulated widget state.

Right now the Toolkit interface declares readers alongside its setters: caption, isSelected, color and isVisible, all pure virtual. The game uses them in a few places. The column-button show saves a button's colour with color() and puts it back afterwards. The winning-line blink reads the winner's colour from a board cell. The inbox drops a queued click when isVisible says the control is hidden. Which side begins is read through isSelected. Because of this, FakeToolkit keeps a selected_ set, seeds its defaults in the constructor, and offers a select() helper that clears the partner option in each frame. That duplicates widget behaviour in the test double.

I am removing the readers from Toolkit and having the game derive each value itself. The column button gets columnButtonColor(column), the winner comes from stoneColor at the first cell, and who begins comes from settings(). Readers are still useful for checking what the screen shows, so in FakeToolkit caption and color stay as ordinary non-override members, and visible stays as well. isSelected, select and selected_ go, along with the set include. QtToolkit keeps its readers as plain members for the window and its tests. Its tests now hold a QtToolkit& and assert on game().settings().computerBegins after clicking optComp and then optMen. The header now includes ai/runtime.h and flow/toolkit.h. Other users of select() or isVisible through the fake probably still need a look.